When a view goes to paper (a PDF export, the report, or the printer), the Almanac view comes out as a single page showing only its first available record. Printing and PDF output should give every almanac record, as many to a sheet as fit. Every other view stays one page.

Today the export code draws a view onto paper by calling DrawViewByIndex with the first available record. For the Almanac view that means only one record ever reaches a PDF, the report, or the printer. Nothing anywhere says how many pages a view has on a given sheet. The printer, the PDF writer and the report each need that number, and each needs to draw a given page. So I am declaring two view-level entry points beside DrawCursorByIndex and TimeAtPointByIndex, both keyed by view index and taking the paper rectangle. PageCountByIndex returns the count and DrawPageByIndex draws page pageNumber, counted from 1.

I am putting the paging beside the renderers, not in the export code, so that printing, preview and PDF share one paging rule. Every non-almanac view returns 1 and draws as before. The Almanac view lays records out on a print grid, starting each page at the record at offset (pageNumber − 1) × records per page. It stops drawing when there is no next record or when the slot is negative, so a partly filled last page and an empty set of records both need to hold up.

The export and printer code will then loop over these pages. A test should pin down the page count for N records against the grid's records per page, and check that the last page stops at the final record.